The cli sources have drifted from the project's formatting style. Some short functions and switch cases are squeezed onto one line. Trailing comments are misaligned. Include blocks are out of alphabetical order. Long initializer lists wrap unevenly. The result is that running the formatter produces noise across unrelated edits, and reviewers see churn that has nothing to do with behaviour. The wanted outcome is cli code that already matches the formatter's output, so later changes show only real edits. Behaviour must stay exactly the same.

In the reference-needs file, several one-line forms do not match the style the formatter produces. The single-statement functions add and needOfCommand have their bodies on the same line as the signature. modeWord has each case label and its return on one line. The trailing comment after kCharacters sits one column off from the comment on kSurnames below it. The sibling files have the same kind of drift. Their include blocks are not sorted: surname_rule.h comes before generation_run.h, and reference_needs.h comes after the refdata header. The kLists table in runGenerate wraps its pairs unevenly. The JSON escaping switch in appendJsonGbk packs each case, its append and its break onto one line.

I want to apply the formatter's layout across these files in one pass rather than touch them by hand. Fixing only one file would leave the same drift to reappear elsewhere. The edits are purely whitespace, line breaks and include order. No identifier, value, case or branch changes. modeWord still falls through to return an empty string after the switch. The escape table keeps the same replacements for quote, backslash, newline, carriage return and tab.

Reordering includes is the one edit that could, in principle, change meaning, if a header silently depends on another being included first. So I will build after sorting to make sure each header still compiles on its own. I will also run the formatter again to confirm it reports no further changes. No new test is needed beyond the existing suite passing unchanged, since behaviour is meant to be identical.